The plot-window configuration types are named "Spec": PlotWindowSpec, PlotLabelSpec, the Spec() accessor and FindPlotWindowSpec. These names do not say what the types hold. Each one carries a window's layout: its caption, its size, where the chart and buttons go, which labels it has and its chart design. New regression code is about to look up plot windows by name. Before that, the types, the accessor and the lookup function should be named for what they describe, so callers read clearly.

Today PlotWindow is built from a PlotWindowSpec. That struct holds the window's name, caption, client size, chart position, copy and option button geometry, the save-mode groups, a list of PlotLabelSpec entries and the regressionLines flag. The constructor copies it into spec_ and lays out the labels, text boxes, chart and strip from it. Callers reach it through Spec() or FindPlotWindowSpec(name). In the registration file, MakeSpecs builds the table and Specs() caches it statically. "Spec" is vague next to everything else the program specifies. "Layout" says plainly that this is the designed arrangement of a form.

This is a pure rename, and behaviour stays the same. I rename both structs, the member, the accessor, the constructor parameter and the lookup function in the header. In the implementation file I rename spec_ uses. In the registration file I rename Label's return type, MakeSpecs, Specs and the captured pointer in RegisterPlotWindows. I considered adding aliases under the old names, but that would keep two vocabularies alive. A clean rename lets the compiler find every caller. Other callers of Spec() or FindPlotWindowSpec probably exist, such as the code that loads charts by window name, and they still need a look and an update. No new test is needed beyond the build passing and the existing plot-window tests still finding every registered window by name.